The test helper that makes the generator's next draw a chosen value works by reseeding the program's one global random state. Now that generators are objects owned by each run, tests need a generator with that property that they can hand to a run.

Today seedForNextDraw(int value) steps back through the linear congruential generator. It computes the inverse of the multiplier 214013 modulo 2^32 by Newton iteration. It takes the state after the draw, value << 16, subtracts the increment 2531011 and multiplies by that inverse. Then it calls seedRandom from common/random.h, which sets a global. The tests and the benchmark are moving to bravolin::Generator, held in RunContext::generator in the tests, so a global seed no longer reaches the code under test.

I keep the arithmetic as it is and only change what it produces. The helper becomes generatorDrawingNext, returns a bravolin::Generator built from the computed state, and includes bravolin/generator.h. Having it return a generator, rather than take one by reference and reseed it, lets callers assign it straight into run.generator. Callers of the old name still need a look. The range stays 0..32767. A test should check that generatorDrawingNext(v).draw() returns v for 0, 32767 and a value in between.